The circuit and component drawings in the calculator windows carry no description of what they depict. Screen readers and other accessibility tools therefore have nothing to announce for them. Each drawing should carry a short, translatable description of what it shows, such as "Cella RC passa-alto".

In this window, frmfiltriBF builds two drawings, drwpassaalto and drwpassabasso, each painted by paintCell with a resistor and a capacitor. The only text tied to them is the legend labels placed on them, like lblC1, and the separate "PASSA - BASSO" label. Nothing tells an assistive tool what the picture itself is, so the drawing is probably announced as an unnamed graphic. Drawing already has a setShows call that takes a description, so I give each drawing its own one. I use tr() so the text goes through the same translation path as the rest of the window, and I keep the wording in Italian to match the source strings.

The same gap exists in the other windows: the RC and RL circuits, coils, antennas, toroids and rectifiers. Those get matching descriptions. The shared TimeConstantWindow picks between "Circuito RL" and "Circuito RC" depending on coil. A test should check that each drawing's description is set and comes out translated.